Document windows lose their size whenever the Window menu arranges them. After Cascade, or after tiling and then cascading or restoring, each document window ends up smaller than its contents, so part of its text area and on-screen keyboard is cut off behind scroll bars. A window brought back from maximized or minimized can also sit partly outside the MDI area, leaving its scroll bars out of reach. I want each window to keep a size of its own: about as large as its full contents, and given back whenever arranging or restoring allows it.

Today arrangeWindows handles Cascade by calling showNormal on any maximized window and then handing everything to m_mdi->cascadeSubWindows(). Qt chooses the sizes there, not us, so the result probably has nothing to do with how big a document window wants to be. The tile arrangements call setGeometry directly with slices of the viewport. Nothing records what size a window had before either of these, so once a window has been tiled into a thin strip, a later cascade or restore cannot give back its earlier size. Restoring a single window from the maximized or minimized state has no special handling either, so it can come back overlapping the area's edges.

The idea is to remember two sizes on each QMdiSubWindow as dynamic properties. ownSize is the window's real size, and arrangedSize is the last size an arrangement forced on it. A single helper, arrange, stores the own size, sets the geometry and records the arranged size. When reading the own size, I use the stored value only if the window still has exactly the arranged size. If the user has resized it since, the current size wins. That way I can tell whether the user resized a window without an event filter or a resize hook. I'm using properties rather than a map in MainWindow because they live and die with the window.

Cascade gets its own loop instead of cascadeSubWindows, since Qt's version cannot be told which size each window should take. The active window moves to the end so it lands on top, and every window is raised in turn. The step is the style's title bar height, never less than 8. Each window gets its own size, cut down to what fits between its offset and the bottom right of the viewport, but never smaller than its minimumSizeHint. When the next offset would leave no room for that minimum, the cascade wraps back to the top left. An empty list simply returns. Tiling keeps its geometry arithmetic but goes through arrange, so the own size survives a tile.

For restores, a new giveOwnSize has to be called wherever a document's subwindow is created. It resizes the window to its sizeHint, records that size, and connects windowStateChanged. When a window leaves the maximized or minimized state, fitIntoArea checks whether it still lies inside the viewport. If it does not, it shrinks the window to fit and moves it back in, clamping the position with std::max(0, …) so a window wider than the area still starts at zero. An empty viewport is left alone. The header needs both new members declared, and the creation path needs the new call. I still need to look at what the "restore all" action does, to make sure it ends up in this same path.

One limit remains. Because fitted expands to minimumSizeHint, a very small frame can still produce windows larger than the area. That seems better than a window too small to use, and the scroll bars added elsewhere for small document windows cover that case.

Tests should drive sequences with two new documents in a large main window: cascade, tile and then cascade, restore all, tile then restore then cascade, and the restore button of the maximized window. Each should end with three normal windows that show their whole text area and keyboard without scrolling. Further tests should check that a window's own size comes back after tiling, and that in a small frame arranged windows stay inside the viewport.